Staff will soon sign in with an emailed code and a password, just like customers. Today the code purposes only cover customer sign-in, password reset and the support chat, so staff codes have no separate kind. Password lockouts are counted per address only. A person whose address has both a customer account and a staff account could be locked out of one by failed guesses at the other. I want staff sign-in codes kept separate from every other kind of code, and password failures counted separately for customer and staff sign-in. Existing customer behaviour should not change.

Right now `purpose_name` maps Login, Reset and Chat to stored names and falls back to "login". The three lockout helpers, `password_lockout_ms`, `record_password_failure` and `clear_password_failures`, key `auth_failures` only by `email`. The lockout query counts rows for that address newer than `now - kPasswordFailureWindowMs`, up to `kMaxPasswordFailures`. Any failure on that address counts toward the lockout, whichever sign-in produced it. Clearing deletes every row for the address.

For codes, I add an Admin purpose that maps to "admin". Because `check_code` and its helpers already separate codes by purpose name, a staff code can't be redeemed as a login, reset or chat code. For lockouts, I add a scope with Customer and Admin values, stored as text in a new `scope` column. Every select, insert and per-address delete filters on it. In the header I give the scope parameter a default of Customer, so existing customer call sites keep compiling and keep their meaning. I considered prefixing the email with a marker inside the same column, or adding a second failures table. The first hides meaning in string munging. The second duplicates the queries and the pruning. One column is the smaller change.

The time-based prune in `record_password_failure` stays unscoped on purpose: expired rows are useless in either scope. The `auth_failures` table needs the new column wherever the schema is created or migrated, and that still needs a look. Existing rows should probably default to 'customer' so that in-flight customer lockouts survive the upgrade. The staff sign-in handler then has to pass Admin explicitly to all three calls. If it misses one, its failures silently count against customers.

Tests should check four things. First, five admin failures leave the customer lockout at 0, and the reverse also holds. Second, clearing one scope leaves the other scope's failures in place. Third, calls that rely on the default still behave as before. Fourth, a code issued for the Admin purpose is rejected when checked as Login, and a Login code is rejected when checked as Admin.